The busiest-process reader starts a shell and a `head` process on every collection just to run `top -bn1|head -20`, so the host pays for extra programs each run. It should run `top` by itself, with no shell in between, and still look only at the first twenty lines of its output. Tests should keep working against recorded outputs.

Today the header offers one way to run a command line: RunShell runs it as `sh -c <cmd>` in its own process group, captures stdout, and waits under a time limit with a random job number. ShellWithTimeout wraps that in a ShellRunner. The top reader's fixed command is "top -bn1|head -20", so every run starts a shell, `top` and `head`. The pipe exists only to cut the output down, and the reader can do that itself by reading only its first lines. To drop the pipe, I need a way to start a program directly. I'll add RunProgram, which splits `cmd` at spaces into a program and its arguments and does no quoting or expansion. This is enough for fixed texts like "top -bn1", and the comment will say that plainly. I'll also add ProgramWithTimeout, which returns a ShellRunner in the same shape, so readers and test doubles stay as they are.

The other changes follow from this. kTopCommand becomes "top -bn1", and a line limit, kTopLines = 20, goes beside it. ParseTopLines should look only at those first lines. Production code and the live-host test switch to ProgramWithTimeout(kTopTimeout). A test should check that a "PID USER" header pushed past the first 20 lines gives no entries, and that one still inside them is parsed. The file comment needs updating to describe both ways of running a command.